Plug-ins that draw can only use OpenGL inside a frame. Today each frame gets a fresh context that is thrown away afterwards. A plug-in that builds a display list when its instance is created, as it would in the real host, has no context to build it in, and anything it compiles is lost after the frame. The render entry point also lacks the host's flags and extra arguments. Drawing plug-ins should behave as they do in the host.

Right now render_opengl creates an OSMesa context per call with no share context, makes it current, draws, and destroys it. Outside a frame nothing is current, so a plug-in that calls glGenLists in its create or load entry point fails. Any list it made during a frame dies with that context. I will keep one long-lived host context with a small idle buffer and make it current outside frames. Each frame's context is created sharing with it, so display lists persist while per-frame GL state stays fresh. Sharing seems better than reusing a single context for frames, because resizing and leftover state would leak from one frame into the next. After the frame I switch back to the host context before destroying the frame's context, and when the frame's OSMesaMakeCurrent fails I switch back after destroying it.

The header exposes make_gl_context_current, and it returns false when OSMesa cannot make a context. The loader should probably call it as soon as it sees that a file exports PLUGIN_RENDER_OPENGL, before PLUGIN_INIT runs. The render entry's signature becomes (data, flags, extra), so the prototype table, call_entry and the sample plug-in all need updating. render_opengl takes flags with a default of 0, where bit 0 means draw in the current colour. A test should compile a list at instance creation, render twice and see it drawn both times. It should also check that flags reach the plug-in.